The background under the header band, behind every page and the progress view, does not come out identical depending on which part of the window is being repainted. Partial repaints can leave faint seams or steps in the gradient where they meet earlier paints. The background should look exactly the same whichever region gets repainted, without going back to holding a full-size picture of the area in memory.

Right now `DetailBackground::paintEvent` hands `paintInBands` a lambda that fills the whole rect with `TarnTheme::windowBackground()` and then fills it again with `TarnTheme::backgroundGradient()`. Each band and each dirty region is clipped and rasterized separately. My guess is that the gradient rasterizer does not promise the same pixel values for a given point when the painted span or clip changes. That would explain a repainted strip disagreeing slightly with the pixels around it and showing as a seam. The banded approach exists only to avoid keeping megabytes of picture alive, and I want to keep that benefit.

I'll put a dedicated helper in `exact_gradient.h` that takes the painter, the full rect, the base colour, the gradient and the region to repaint. It should work out each pixel from its absolute position, composite the gradient over the base as the two fills do, and paint band by band. A generic helper like `paintInBands` cannot guarantee exactness for gradients, so that logic belongs in its own place. This file then no longer needs `picture_cache.h`, and the class comment should point at the new header.

Other places that paint gradients through `paintInBands` probably need the same treatment, and I still need to check them. A test should pin down that painting a region in pieces gives the same pixels as painting it whole, whatever the band boundaries. It should also check that gradient stops with alpha over the base match the old two-fill result, and that the output stays exact at a device pixel ratio above 1.